Every graph search pays for its result ordering twice. The layer walks now keep their beam in ascending order as they go, yet each walk still finishes by sorting its results, and index linking does the same. On top of that, a filtered search over full-precision vectors copies every hit the walk found and only then cuts the list to k. The re-ranking path for quantized vectors is also tangled with checks for the non-quantized case. Searches should take the walk's output as already ordered, stop doing work it makes redundant, and still return exactly the same hits.

Today `walk`, `walk_filtered` and `walk_within` each run their layer-0 search and then call `detail::sort_results` on `scratch.results`. `graph_search_in` then branches two ways. If the index is not quantized and there is no filter, it takes the first k live hits straight from `nearest`. Every other case goes through one loop. That loop reserves `nearest.size()`, prefetches rows only when quantized, and either pushes a freshly computed exact distance or pushes the hit unchanged. At the end it calls `sort_and_truncate` when quantized, or resizes to k otherwise. The `link_impl` path in another file also sorts after `search_layer`.

The cause is the new beam. `scratch.results` is now a sorted array, ascending, with NaN last and equal distances kept in arrival order. The comparator comment now notes that the max-heap order is ascending when used as a sort. So the walk's output is already final, and each `sort_results` call only repeats work. I drop those calls in all three walks here and in `link_impl`. I considered keeping the sort as a safety net, but it is a full pass over up to ef hits on every query. It would also mask any bug in the pool's ordering instead of exposing it in tests.

Once the results are sorted, the non-quantized filtered case no longer needs the long loop. The filtered walk admits only live, accepted slots, so the first k entries of `nearest` are the answer, just as in the unfiltered case. I merge the two into one `!quantized` branch. It reserves `min(k, nearest.size())` and skips deleted slots only when `accept == nullptr`. This avoids copying all ef hits and then resizing.

After that, the remaining loop only runs for quantized indexes, so every `if (quantized)` inside it goes away. It prefetches the first `kPrefetchAhead` rows, keeps `kPrefetchAhead` rows ahead of the one being measured, skips deleted slots only for unfiltered walks, and pushes `{s, exact(s)}` through the `ExactDistance` functor. The old code called `metric_distance` on `row_as<float>` directly, so I still need to check that `ExactDistance`'s call operator computes the same distance on the same float rows. `sort_and_truncate` stays unconditional here, because exact distances can reorder what the approximate traversal ranked.

There are a few edge cases. When k exceeds the number of hits found, the reserve is bounded by `nearest.size()` and the loop simply runs out. When k is zero, the `hits.size() == k` check breaks on the first iteration. NaN distances now arrive last from the pool, which matches `closer`. Ties come out in arrival order, which may differ from what the old sort produced, so any test that compares exact hit sequences with equal distances may need a look. `SearchScratch` gains an `expanded` buffer for the pool's marks. `IndexInternals` exposes the quantized rows so tests can run the traversal walks directly on a snapshot.

Tests should pin down several behaviours. Each walk should leave `scratch.results` ascending, with NaN last and ties in insertion order. A filtered search without quantization should return the first k accepted live hits, the same as a brute-force scan. Quantized searches should report exact distances, sorted and truncated to k. Linking should still choose the same neighbours now that it no longer sorts.